The similarity search marks the engine busy by hand and quietly does nothing whenever the engine is already busy. Nested long operations should instead share one busy state that ends only with the outermost one. Then the window can run whatever waited, and no step clears busy early.

Today SearchSimilar returns at once if EngineBusy is set. Otherwise it sets the flag, clears AbortRequested, runs RankSimilar, clears the abort again and calls EndBusy. If it were ever reached from inside other busy work, it would either be refused or, once nesting is allowed, end the outer operation's busy state too early. The other operations are moving to a scoped holder that nests, so I make the search take one as well. The destructor then ends busy on every return path, and only the outermost scope clears EngineBusy and runs IdleHook.

I keep both AbortRequested resets so that a stopped search leaves no abort for the next run. The search takes the default stop kind. Start-button stopping probably then belongs only to runs, previews and decompositions, so the old comment about a start click goes. Keeping input away during the search is left to the window's gate. A test should pin down that EngineBusy stays set through RankSimilar, that it is clear afterwards, that IdleHook fires once, and that AbortRequested is false after an aborted search.